The one-line function bodies in the date helpers (sqlDate, sqlDateLiteral, shortDate) don't follow the brace-and-body style used elsewhere in the codebase. They should be reformatted to match the project's formatting rules, with no change in behaviour, so that the formatter check stays quiet.

Right now sqlDate, sqlDateLiteral and shortDate each put the whole body on the signature line inside braces. Other files written to the current style always break a function body onto its own indented line, even for a single return. These three helpers are the odd ones out in this file, so I'm splitting each into a signature line, an indented return, and a closing brace. The formatter configuration probably no longer allows short functions on a single line, but I still need to confirm that rather than assume it.

This is purely a layout change. The format strings stay "MM/dd/yyyy" for SQL and "dd/MM/yyyy" for the short form. The quote wrapping in sqlDateLiteral stays as it is, and I'm not touching parseShortDate. No new test is needed, because existing tests of these helpers should pass unchanged. The only thing worth checking afterwards is that running the formatter over the file produces no further edits.